The fault guard death tests are split across three separate cases (a hardware signal, an escaping exception, and a thread that never registered), and each one sets up its own temporary directory and fixture. Please fold them into one test that still checks all three behaviours, so this part of the suite is leaner and reads as a single scenario.

Right now FaultGuardDeathTest has three cases, and each makes its own test::TempDir before running runGuardedSession under EXPECT_EXIT. The first raises SIGSEGV in a registered POP3 session. It expects exit code 1 and output matching the error code, thread type, command and status, and it also reads crash-report.txt back to check the saved thread type. The second throws a std::runtime_error and expects "Error code: 0xe0000001". The third raises SIGFPE with registration off and expects "Nothing recorded". Splitting these into separate cases only repeats the setup, since all three describe one guard.

I'll rename the first test to AFaultInASessionShowsTheReportAndEndsWithCodeOne and add the other two EXPECT_EXIT calls to it, all sharing one directory. A short comment will stand in for the two test names I'm dropping. The saved-report check has to stay right after the SIGSEGV run, because the later runs may rewrite crash-report.txt in the same directory. None of the three expected patterns change.